Resolving a resource type token that has no exact match falls back to searching aliases. That search walks every alias of every type in the token's package and canonicalizes each alias on every call. With a large schema store and a project that has many such tokens, the cost multiplies. Alias resolution should cost roughly constant time per token and still return a matching type key.

Today `find_by_alias` finds the token's package. It then loops over `package->resources`, and for each alias of each type it compares the alias to the token byte for byte and compares `canonicalize_type_token(alias)` to the canonical form. It returns the first key that matches. A token that names no type therefore pays for a full walk plus a canonicalization per alias, every time. Canonicalizing the token once per lookup does not help, because the cost is in the alias side. So I want to precompute per package two maps from alias to key: one keyed by the alias as written and one by its canonical form. Lookup then probes the exact map first and the canonical map second, which gives a direct hit precedence over a canonical one. The maps live on `PackageSchema` as `alias_keys` and `canonical_alias_keys`. An `index_aliases` pass clears and refills them, and `parse_schema_store` calls it after a successful parse. Stores built another way must call it themselves, so any such construction sites need checking.

One behaviour shifts. When several types share an alias, `try_emplace` keeps whichever key the iteration meets first. That may differ from the old loop, which returned on the first type with either kind of match, because the exact map now outranks the canonical one across all types. I'll document the winner as undefined. Tests should cover exact-alias and canonical-only hits, a miss returning nullopt, a store lookup after parse, and re-running `index_aliases` on a store that was changed after it was parsed.